The salesman's cash is checked in only one place: a single buying test asserts that the salesman it meets holds between $0 and $20. That catches a sum out of range, but it cannot catch a draw that never reaches the ends, one stuck on a single value, or one that skips some sums. Every new salesman should carry a sum from $0 to $20, each as likely as the others. The tests should show that the whole range comes up, both ends included.

Today the only check on a salesman's money sits in the buying test that walks east from outside the lots. It asserts that money lies from 0 to 20 for the one salesman that test creates. A single sample says almost nothing about the distribution. A generator that always returns 0, or that draws 0 to 19 because of an off-by-one in the bound, would still pass. Nothing covers whether the drawn sums are even spread.

The model-drawing test already creates 600 salesmen in a loop and tallies their models, so it is the natural place to watch the money as well. I'll collect each salesman's money into a std::set next to the model tally. After the loop I'll check that exactly 21 distinct sums turned up and that the smallest is 0 and the largest is 20. If all 21 distinct values appear and the ends are 0 and 20, the range is exactly 0..20 with none missing. For a uniform draw, the chance of missing any one sum in 600 tries is about 21·(20/21)^600, roughly 1 in 10^11, so this won't flake. I'll note that next to the check. A comment above the test will say that each salesman carries $0 to $20, every sum as likely, since the test name only speaks of models.

With this stronger check in place, the single-sample range assertion in the buying test is redundant, so I'll drop it. That keeps the buying test about buying. The set checks coverage, not evenness. But a skewed draw that reached every value would have to be quite odd, and the model counts already check the shared draw machinery.